Today the numbers in a profile record, whether they come from a profile file or from the shared block, are written into the registry's mouse and desktop keys exactly as they are: double-click speed, pointer sensitivity, wheel scroll lines and tilt characters. Windows reads those values at every logon, so one junk number in a hand-edited file becomes the user's session setting. What should happen instead is that each written value lands within the range Windows and the settings pages understand.

WriteMouseRegistry writes DbleClickSpeed to DoubleClickSpeed, MouseSpeed to MouseSensitivity, ScrollWheelSpeed to WheelScrollLines (or -1 when ScrollWheelFlag is 1) and TiltSpeed to WheelScrollChars, all unchecked. Only the acceleration row gets an ad hoc bound: it is 0 unless the flag is set and Acceleration is positive, capped at kAccelerationRows - 1. I want one clamp helper with named ranges, shared with the other paths that are getting the same treatment: the system-call path, report encoding and tilt scrolling. That is better than adding a separate inline ternary for each field. The acceleration row can use the same helper, as long as its range stays inside kTable. The -1 "page" sentinel for WheelScrollLines has to keep working, so the clamp applies only in the non-page branch. The record itself must not be changed. Clamping happens only on the way out.

The test should set all four fields to one value and check the strings written for each. The cases are INT_MIN and 0 at the low end, and 1000000 and INT_MAX at the high end, which also catches any overflow in the comparison. Going by the existing settings tests, I expect the low end to give "200" for double-click and "1" for the other three. The high end should give "900", "20", "10" and "10". The function should still return 1.